Three faults in the tree operations (copy, move, removal) need fixing.

First, when links are followed only if they belong to the caller or root, a link of the caller's is still followed when its text leads through another user's link, either at its end or on the way. That user can repoint her link at any time, including at one of the caller's private folders.

Second, a target folder that a move or copy makes in a folder others may write can be replaced between its creation and its opening, and the operation then fills the replacement.

Third, memory use grows with the square of the tree's depth.

All three should be fixed, and the documentation should match.

Today, under TreeLinks::kTrusted, a link is judged by its own owner and nothing else. Once the caller's link passes that check, its text is left to the kernel to resolve. So a link of mine pointing at "hers/secret", or at another user's link that names a private folder, gets followed, and the copy takes in whatever she points at. OpenAt with kTrusted behaves the same way. Checking the first link's owner does not cover the rest of the path. The owner has to be checked at every link the resolution passes through.

I plan to resolve the text myself, one component at a time, starting from the holding folder or from "/". Each component is opened with O_PATH|O_NOFOLLOW and stat'd. If it is a link, its owner goes through TrustedOwner and its text is read with readlinkat and followed recursively from the current folder. Any other user's link gives ELOOP. More than 40 links, the system's MAXSYMLINKS, also gives ELOOP.

The alternatives are weaker. openat2 with RESOLVE_NO_SYMLINKS would refuse the caller's own chains, which should still be followed: my link to a link of mine to R must still copy R. Resolving the path first and opening it afterwards leaves a window in which the path can change. The link text buffer goes on the heap, because a 40-deep recursion with PATH_MAX each would be heavy on the stack. When the last step is not a link, I reopen it with the wanted flags and compare it to the object I stat'd. If they differ, the result is ESTALE rather than a different file.

For the target folder, MakeTargetFolder does mkdirat with mode 0700 and then openat with O_NOFOLLOW|O_DIRECTORY. That refuses a link put in its place, but not a folder put in its place. Someone who can write the parent can rename mine away and put her own folder there, wide open or owned by her, and the fill then goes into it. There is no mkdir that returns a descriptor. So after opening I will check that the folder is what I made: a directory, owned by geteuid(), with no group or other bits, and empty. If any of that fails, the function returns EEXIST and the call fails, leaving the source untouched. A "made" step in g_pfnTreeStep, taken after the mkdir and before the open, lets a test hold the operation at exactly that moment. The step's comment in the internal header should mention it, and it should carry the target's final name.

Memory is the third issue. Targets::Level keeps its folder's full path, and the walk's Level keeps a CTreeEntry whose m_strPath is also the full path. At 1,500 levels of 255-byte names, all those paths together come to about 290 MB. I will keep a single current path and record in each level the length of its holder's path (upLen), cutting the path back to that length on pop.

The tests should cover several cases:
- My link to her link, my link to her link to a file, a link through her link to a folder, and a chain of my own links. The copy drops the first three and keeps "to-x". The walk reports the first three as plain links and marks only "own" and "to-x" as followed. OpenAt gives ELOOP for the second and third.
- The same with absolute targets, with "../H/uploads/file", and with a chain through H/mine.
- For the swap: both move and copy, with a replacement that is wide open and, when running as root, one owned by another user. After each, nothing should sit in her folder and the source should be whole.
- For memory: build the deep tree, then in a forked child set RLIMIT_AS to the current size plus 160 MB and run a copy, a move and a removal. Skip this under sanitizers.

The header text describing copies also needs updating. A copy now follows the caller's and root's links only through the caller's and root's links, and fills a new folder only if, once opened, it is still the caller's, private and empty.